The assistant panel's visibility is still owned by the workspace, through a generic show/toggle flag and its change signal, even though it belongs to the AI assistant feature. Move that state into the assistant feature so the workspace no longer carries feature-specific panel flags. The panel must show, toggle and refresh exactly as it does today.

Right now the assistant feature registers its panel with callbacks that go straight to the workspace. `shown` reads `workspace.showAssistant()`, `toggle` calls `workspace.toggleAssistant()`, and `watch` connects to `WorkspaceModel::showAssistantChanged` as well as to `AISettingsModel::changed`. That ties the workspace to a feature it should not need to know about. Other code appears to be moving the same way, from fixed enums toward screen IDs (`WorkspaceScreenID::query()`). I'll have the panel callbacks go through the per-workspace `AIAssistantModel::of(workspace)` and use its `isShown`, `toggleShown` and `shownChanged`.

`of()` can return null, so each callback has to cope. `shown` returns false, `toggle` does nothing, and `watch` skips the assistant connection but still watches AI settings. The `available` check stays tied to `isConfigured()`. After this, the workspace's `showAssistant`, `toggleAssistant` and `showAssistantChanged` probably have no remaining users, but that needs a check before I remove them. A test should check that toggling flips `shown`, fires the watch callback once, and works safely when there is no assistant model.